When the highest invoice number already equals the largest int, saving a new invoice from the command line hands out the most negative number instead of refusing. It should refuse with a clear error and leave the data untouched, because new numbers must stay positive and unique.

Today parseSaveInvoiceCommand asks query->maxInvoiceNumber() for the highest number and sets numberIsFree only when that is below the int maximum. When the highest is the maximum, it assigns std::numeric_limits<int>::min() as the invoice number and carries on. Other places in the code that derive the next number also add one to the highest with no upper check, so the same wrap probably exists there too. I want one shared query method, nextInvoiceNumber, that returns the highest plus one, 0 when the highest is already the int maximum, and -1 when the query fails. In both failure cases lastError() carries the reason.

In this command a -1 still goes to queryFailed(). A 0 fails with ExitCodeInvalidValue and the query's error text. Otherwise the number is free. applyCustomerDefaults and MainModel::createInvoice need the same switch. Customer, database and invoice row numbering need their own overflow guards. Tests should cover the maximum minus one as valid and the maximum itself as refused.